When an SVG `use` element has `x`/`y` offsets along with a `clip-path` or `mask`, the clip or mask stays at the untranslated position instead of moving with the instanced content. Content gets clipped in the wrong place, so output differs from other SVG renderers. The clip and mask should follow the use's placement.

Right now `buildElement` computes `ctm` from the parent CTM and the element's own transform, adjusted for transform-origin. Presumably the clip path and mask are resolved against that `ctm`. The use's `x` and `y` are applied only later, inside `buildUse`, which builds a separate `placed` transform from them for the referenced target. So the instanced geometry moves, but the clip and mask attached to the use do not. The spec treats x/y as an extra translation appended after the use's transform, so it should apply to everything on the element. I'll fold that translation into `ctm` in `buildElement` when the name is `use`. I'll do it before the degenerate-transform check, so a bad offset is caught there too. `buildUse` then just reuses `ctm` and must stop adding x/y, or the offset would apply twice.

The tests go in the clipping suite. A 30×30 clip at the origin, with a use of a 60×60 green rect at (40, 40), should show green at (55, 55) and nothing at (75, 75). A mask variant with the same geometry checks that masks follow the offset too.